Secret-bearing API traffic is handled in three different ways today. Replies that carry secrets come back as ordinary strings, so plain copies of them stay in memory after use. One caller builds secret request bodies through a JSON value, whose internal copy is never wiped. The POST-and-map-errors logic and the JSON string escaping are each written twice. Secret replies should stay in zeroing memory from their first byte, and secret bodies should never pass through a JSON value. Every request should share one path, so that error mapping and escaping cannot drift apart.

Today `post_api` takes an `OrderedJson`, runs it through `write_json`, calls `client.post_json`, and maps the outcome. `too_large` or `body_cut` becomes `unreadable`, any other failure becomes `transport`, and a non-success answer becomes `status` with the code. The authorization code copies this mapping in `post_api_text` for pre-written JSON text. It also has its own hand-written `append_json_string` and a lookup loop in `read_poll_status`. A third file has a different `append_json_string`: it wraps the value in a `Json`, serializes it, and wipes the token. The `Json` value's own string copy is never wiped. Every reply also arrives as a plain `std::string`, even when it carries a secret.

I plan to share the outcome mapping through one template over the response body type. Then a string-view `post_api` and a secret-returning variant both use it, and the `OrderedJson` overload just forwards its written text. The secret variant relies on the client having a `post_json_secret` that fills a `BasicHttpResponse` with a `SecretString`; that still needs a look. The hand-escaping `append_json_string` moves into the shared header, so both body builders use it and nothing goes through a `Json` value. The lookup loop becomes a small `read_name` template over a name/value array.

Callers of `post_api_text` must switch to the string-view `post_api`. That drops the `expected` and `http_client` includes from the authorization header. A plain `std::string` argument might be ambiguous between the two overloads, so call sites probably need an explicit `string_view`.

Tests should pin down the following:
- `append_json_string` matches `write_json` for quotes, backslashes, the short escapes from 0x08 to 0x0D, 0x0B as `\u000b`, other control bytes, and multibyte UTF-8.
- The error mapping is identical for plain and secret bodies.
- `read_name` returns nullopt for non-strings and for unknown names.